The draw-table store functions, the one that opens a lottery's table and the one that trims old rows at exit, are each handed the application directory and always work on the draw database file inside it. The app now needs to point a session at some other database file, for example demonstration data, and reading, read-ahead and trimming must all use that same file. Today trimming cannot follow such a choice, so it would cut rows from the default file instead of the active one.

Right now OpenTable takes an appDir and calls DrawDatabasePath(appDir) itself before setting the connection's database file. TrimTable, OpenDrawTable and TrimDrawTables all take appDir only to pass it down to OpenTable. The caller therefore has no means of naming any file except the one DrawDatabasePath derives. The session side is moving to a chosen database file that falls back to DrawDatabasePath(appDir_) when none has been set. The reader and the read-ahead already take a file path, so the store's trim path is the piece that still hard-codes the derivation.

I'll change all four functions to accept the database file path and hand it straight to setDatabaseFile. That moves resolving the path up to the caller, so DrawDatabasePath is used in exactly one place in the session. I could have added an optional file override next to appDir, but that gives two ways to name one thing, and the reader and the read-ahead already work with a file path, so taking a file matches them. Nothing else changes in the bodies. The close-if-connected handling, the per-table transaction and the catch that closes everything stay as they are. The header comments have to describe the new parameter as the database file. PlanSession::trim still checks that AppDir is non-empty and then passes databaseFile(). Any other callers of OpenDrawTable or TrimDrawTables need a look.

The existing trim tests should pass DrawDatabasePath(db.appDir()) explicitly, and they should still check the row counts kept, that a missing table throws StoreError and leaves the module closed, and that a deletion failing part-way leaves that table whole. A useful extra test would trim a database at a path that is not inside any app directory.